The start example no longer is the old passing loop with two trains, two depots and a single-track section called "Line". It is now a loop with a branch line S2, three trains, one depot and a level crossing installation called "Crossing". The installation tests for this layout still hard-code the old corner coordinates, the "Line" installation and the old train and depot counts, so they fail or test the wrong cells. The tests need to follow the new layout by its named places, so that they keep checking real objects and do not break each time the layout moves.

Today several tests in this file that touch the example work out positions from `x0 = kGridCentre - 22, y0 = kGridCentre - 6`. It copies the "east end" box from `x0 + 27` to `x0 + 33`, expects a stop at `x0 + 32 - 5` and a signal at `x0 + 31`, copies the whole loop as `x0..x0 + 43, y0..y0 + 11`, and sets the manual switch at `x0 + 10`. The dispatcher text test looks up the signal installation named "Line". The whole-area checks expect two trains, and the other world is expected to end up with two depots. All of this describes the old passing loop. With the new layout these offsets land on other cells, the "Line" installation is gone, and the counts are wrong.

Some other tests already fetch the layout's positions from `railwayExamplePlaces()`: `merge`, `mill`, `approach`, `junction`, `halt`, `top`, `bottom`, `left`, `right` and `brookEnd`. I'll use the same source here and drop the magic offsets. That way a later shift of the layout only needs a change in one place. The east box becomes `merge.x, top` to `mill.x, bottom`. It holds the switch where trains come back into the loop, the crossing's first contact and the stop Mill. So after pasting 40 cells down, I check for the stop at the shifted `mill` position and for a contact (not a signal) at the shifted `approach`. That box has no signal in the new layout, so `contactAt` is the right check. The box still has to contain the text blocks `WEI_A` and `SIGELEM_A`, and paste and undo must still add and then remove exactly one switch and one stop. The block delete test uses the same box, and its comment changes to say the depot lies on the other side.

For the whole-layout copy, I widen the box to `left, brookEnd.y - 3` through `right, bottom + 5` so the branch is included. Pasting it into the same world must still be refused for the depot `DEP:Shed:1` and for train `ZUG:S1 1`, with nothing written. The train count stays at three, and the target cell `left, top + dy` stays empty. Pasting it into an empty world must succeed with objects made, the same number of switches, one depot and three trains, and clean invariants.

One edge case: the manual-switch test picks "train number 1". With S2 there can probably be a second train with that number on the other line. So I also require the train's `homeLine` to be S1, found through `trains.lines.find(u"S1")`. Otherwise the flag clearing could be checked on the wrong train.

In the dispatcher text cases, the full and empty messages now name the crossing, so the expected texts become "Full: Crossing" and "Empty: Crossing". The unknown-key case still reads "Empty: ???".

The old test that ran the two trains for 3600 seconds checked how full "Line" got, the corners of the loop and head-on meetings. It rests entirely on the single track and the old corners, so it no longer describes this layout, and I remove it along with its `trainNumbered` helper. The header comment loses the mention of the passing loop run. Coverage of trains running on the new layout probably belongs with the shared example helper that the graphic timetable test now uses. That still needs a look so the run isn't left untested.